A reading program can answer a one-off key lookup on a shared data set, such as the DEVICE of the step with ID 3, from a stale cached copy. This happens after a writer in another process changes the file. Such a lookup should return the writer's current value, even when it is the first thing asked after the change. This keeps readers consistent with the writer.

The existing test in DataSetLookupCacheSharing forks a writer and a reader. After the writer signals, it checks that the reader's lookup-field values, collected through second.Devices(), follow the writer's contents. That covers the lookup field, but not a direct steps.Lookup("ID", value, "DEVICE") call. The direct call probably goes through the same lookup cache without first checking whether the shared file changed. Since Devices() scans the readings and steps again, it may have been refreshing the cache as a side effect and hiding stale answers.

I want to extend the test with a small helper lambda that returns the DEVICE of step 3. Before the writer acts, calling it twice should give "C" both times, which exercises a cache hit. After the handshake, it is asked first, before anything else touches the file, and must return "Q". Fixing the lookup path so it validates against the writer's change counter is probably needed as well.